When device rows are saved to a CSV file for opening in a spreadsheet, any text a device reports is written as-is. A name or field starting with =, @, + or a tab or carriage return is read by the spreadsheet as a formula instead of text. The saved file should keep every such field as literal text, headings included, while a plain negative number such as the -1 port some devices report still reads as a number. The CSV written for scripts must keep passing every byte through unchanged, because scripts need the exact values.

Today there is one quoting rule. rowexport::CsvRecord quotes a field only when it has to: when it holds a comma, a quote, a line break, or trailing space, as in the "IPCAMERA " case. It never looks at the first character. The file path, rowexport::RowsAsCsvFile, writes a UTF-8 byte-order mark, the heading row and then the rows from a cli::RowTable. It probably reuses the same record logic, so a device name like "=1+1" lands in the file untouched and a spreadsheet evaluates it. Script output and the file have different readers, and they should not share this behaviour.

I leave CsvRecord byte-exact, since scripts depend on it, and put the guard only on the file path. When a field begins with =, @, +, tab or CR, it gets a leading apostrophe. That is the usual spreadsheet convention for forcing text, and the field otherwise keeps its content. The apostrophe goes on before quoting. So "\rx" becomes "'\rx" and is then quoted because of the CR, while "\tx" becomes "'\tx" and stays unquoted, because a tab does not force quoting in CSV. Headings pass through the same guard, which is why "=h" comes out as "'=h". A leading minus is the awkward case. Prefixing every "-" would turn the -1 port value into text, so a field that is just a negative number has to be left alone. How wide that exemption reaches still needs a careful choice.

The test should run each case through both paths. CsvRecord must keep its old output, and RowsAsCsvFile must give the mark, the guarded heading and the guarded row. The row is built with discovery::AppendDeviceRow so the real row layout is used. The cases cover each trigger character, the CR case where the prefix and the quoting combine, the ordinary quoting cases which must not change, and "-1" kept bare. I still need to check any other callers of the file writer.